When the server returns a body that isn't JSON, or JSON that isn't an array, users see the raw English "Invalid body" or "Invalid body: JSON array expected". These should be Portuguese messages in the same "Erro (API)" style as the other API errors, and the message catalog should list them.

The file holding `mensagens()` is a list of sample user-facing messages. It still carries the English "Invalid body: JSON array expected". Today `TMemTable::LoadFromJson` builds that text by appending ": JSON array expected" to `zn4::msg::invalidBody()`, which returns "Invalid body". Next to it, `servidor()` already says "Erro (API). Servidor não respondendo.", so these two stand out. I'm rewording `invalidBody()` to "Erro (API). Resposta inválida do servidor." and giving the not-an-array case its own full message rather than a concatenated suffix. That way the whole sentence can be translated as one unit, and the colon clause reads naturally in Portuguese.

The catalog entry here must match the new array message word for word: "Erro (API). Resposta inválida do servidor: lista JSON esperada." Many test tables hardcode "Invalid body" and need the new text. That covers the JSON-loading rows, including deep nesting and rows damaged beyond the cap, plus the network fault matrix and the "Sem Registro" variants. The comment in the header should refer to `invalidBody()` instead of the literal string. Tests should still confirm that an object body gives the array message while empty, truncated or garbage text gives the general one.